The display state JSON spells out the "arranged" rectangle as a four-number array (x, y, w, h) by hand in three places: the per-display state, the departed-display shift, and the frame move. These copies can drift apart, so the encoding should come from one shared place, with the JSON produced staying exactly the same.

Today `displayState`, `shiftDepartedPlaces` and `moveFrameTo` each build `QJsonArray{double(r.x), double(r.y), double(r.w), double(r.h)}` inline for the `arranged` key. The departed-place paths write into `departedChanges`, and `displayState` writes into the live display object. Probably those two are compared or merged later, so if one copy changed the field order or the conversion to double, persisted departed state and live state would quietly disagree. I want a single helper, `rectJson`, that takes the rect and returns that same array, and all three sites will call it.

I'm keeping the output identical: same order x, y, w, h, each converted to double. That way stored state and any tests that compare JSON stay valid. Before adding the helper I'll check whether a rect-to-JSON encoder already exists in the codebase, and whether there is a matching decoder that reads `arranged` back. If a decoder exists, it belongs next to the encoder. The helper has to be declared before `displayState` so all three callers can see it. It should accept whatever type `config.arranged` and the local `arranged` are; they are probably the same rect type, but I need to confirm that. A test should check that `rectJson` gives a four-element array in x, y, w, h order, and that the `arranged` value from a departed-display shift matches what `displayState` reports for the same rect.